The benchmarks carry their own hand-written window double that implements every method of the trunk-window and window-state interfaces. Those interfaces are being reshaped as the trunk-copy session takes over the trunk-window role, so this double breaks or drifts with each change. The benchmarks should drive the same operations on trunk 001 of PBX1 through the window double the tests share. Then they keep building, and the timings measure the same work as before.

Today BenchWindow inherits from both WindowState and TrunkWindow. It overrides each pure virtual by hand: IsEnabled returns true, TrunkBoxText returns "001", PBXName returns "PBX1", WorkDb returns the given database, HighestTrunk returns 511, NoSourceData returns false, and the rest are no-ops. The tests are moving onto a session fixture in which the session itself is the TrunkWindow and the window exposes plain fields such as trunkBox. A private copy of that interface in the benchmark is one more place that has to follow every signature change. That is the maintenance cost I want gone.

I could keep the hand-rolled class and patch it. I could also build a whole TrunkCopySession with a SessionWindow and SessionDialogs. The first keeps the duplication. The second brings in dialogs, the host link and a working copy, none of which these benchmarks measure. A shared fake trunk window in the test support code, built on the work database, is the narrowest fit. The benchmark subclass then only sets trunkBox to "001" and keeps its name, so the call sites stay unchanged. The WindowState and TrunkWindow includes go away. I still need to confirm that the fake's defaults match what the old double returned, mainly a PBX name of "PBX1", a highest trunk of at least 511, enabled true and no-source-data false, because otherwise the steps would take different paths. The check is that the benchmark binary builds, each benchmark completes, and the timings stay comparable.